Today only SIGTERM, SIGHUP and SIGINT end a program session cleanly. Any other signal sent to end the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it with the terminal left in program mode and temporary save files left behind. The same goes for commands that run without a terminal. A write past the file size limit also kills the process instead of failing as an error that gets reported. Every way the process is told to end should restore the terminal and clean up, and still die of that signal.

At the moment the terminal-mode handlers treat SIGTERM, SIGHUP and SIGINT as termination. They note the signal, wake the input wait, and let the backend end through the normal path. A second one, or a fatal crash signal, goes through the emergency path: it unlinks temp files, writes the prepared reset sequence and the saved `termios`, and re-raises. Every other signal whose default action is to terminate skips all of that. I want to put SIGQUIT, SIGUSR1/2, SIGALRM, the real-time range and the rest into the termination class. After the normal shutdown the program should still die of the original signal, so the parent sees the true cause.

The fatal handlers need an alternate signal stack, because a stack overflow crash would otherwise have nowhere to run the handler. SIGXFSZ should be ignored so that a write past the limit fails and the error reaches the user. The commands that run without a terminal also leave temp files when a signal kills them. So I'm adding `InstallForCommands`, which cleans up and re-raises and ignores SIGXFSZ, and the frontend's `HandleSignalsForCommands` will call it. Ignored dispositions are inherited across exec, so the shell-spawn helper and the `lp` spawn must reset SIGXFSZ, and SIGPIPE for `lp`, to default through `POSIX_SPAWN_SETSIGDEF`. Tests should check that SIGUSR1 in a session restores the terminal and the exit status reports that signal, that a command killed by a signal leaves no temp file, and that a child spawned by the program sees SIGXFSZ at its default disposition.